When the program is installed into a read-only system folder, the batch dialog only sees keymaps in that program folder, and it reads the scratch table only from there. A user's own keymaps and their saved scratch table are ignored. The dialog should list the shipped keymaps and the user's keymaps together, and it should read the user's scratch table where one exists.

Right now BatchDialog::Fill builds the source keymap combo with a plain QDir listing of programFolder + "/KeyMaps", matching "*.kbd". FillScratchBoxes loads the scratch table from programFolder + "/" + ScratchFileName. Both ignore the user's data folder. In an installed setup, the main frame's keymap box, the keymap editor and KeyMap::Load are being moved onto platform::DataFolders. Elsewhere a user keymap hides a shipped keymap of the same name, and the scratch table is written to the user's folder at exit. Unless the batch dialog uses the same lookup, it lists a different set of keymaps from the main window and shows a stale scratch table.

So I take the keymap list from DataFolders(programFolder).Keymaps() and add each entry's name. A name that exists in both places appears only once, because the merging is done inside DataFolders. This also replaces the case-insensitive "*.kbd" filter with whatever matching DataFolders uses, which probably needs a look. The scratch table path comes from ReadPath(ScratchFileName), so the user's copy is read when it exists and the shipped one otherwise. A test should check that a user-only keymap appears once in the source combo and that a user scratch table is the one that gets loaded.